The command classes behind the window's buttons and menus are scattered through the helper headers. For example, "Add All Files In Folder" sits in the folder-adding header and "Load File List" in the list-loading header. They should live together with the other commands, so that the helper headers hold only the adding routines.

Today this AddFolder header declares AddAllFilesInFolder. That class asks for an extension and a folder, remembers both in a SettingsStore, and adds every matching file of the folder's tree. Because of it, the header includes core/command_context.h and forward-declares SettingsStore, although the free functions such as AddFolderTreeFiles need neither. FileToListview1 does the same with LoadFileList. The window now names its commands in one table, and the commands get a home of their own. That home already receives LoadFileList next to AddFiles, with the ErrorTrap keyed by a handler enum instead of "Form1" strings. So this class should move there as well, not stay where it is.

Here I drop the class, the command_context include and the SettingsStore forward declaration. The AddFolderTreeFiles overloads stay untouched. The moved class still needs a matching definition in the commands area, and callers such as Form1's wiring need their includes updated. That probably also means deleting the old definition from this header's source file. Tests should still show that the command remembers the last extension and folder, and that it adds the whole tree.